The XD reader trusts too much of what it reads from a master file and parameter file pair. A wavelength that is not physical, a lattice letter it cannot handle, NaN or Inf in the old scattering table, out-of-range occupancies, displacements, populations or kappas, and symmetry cards that do not fit the cell or do not form a group all pass without a word. The same goes for a parameter file that belongs to a different master file. Bad values then show up later as overflow or a garbled model. The reader should stop early on each of these faults, and every stop should name the file and the line where the fault is.

Today read_master_cell takes the WAVE value, setting it to 0 when it does not read, and never checks whether it makes sense. It keeps any letter from the third word of LATT. It skips the SCAT table, even though those rows are copied into the new master file. build_symmetry reads the cards, adds the inversion and the centring, and accepts the result. read_parameter_atom reads positions, U values and populations with only a "does it parse" check. read_parameter_tail does the same for kappa sets. read_xd never compares the parameter file against the atom table of the master file, so a parameter file from another refinement, or one with a wrong USAGE count, gets read from the wrong fields. Errors raised inside the parameter file often say what went wrong but not where.

I'll put each check next to the read it guards. WAVE has to lie strictly between 0 and 100, but only when a second word is present, so an empty WAVE line still means "no dispersion". For LATT, the accepted letters are P, A, B, C, I, F and R, which is what add_lattice_centring is expected to handle. For the SCAT block, I track entry with SCAT and exit with END SCAT. Each row then gets scanned from its second word: a word that reads as a non-finite number fails, and so does a spelled-out NaN or anything containing INF, in case read_fixed_word refuses those spellings. For symmetry, read_symmetry_cards already has to learn to test each card against the cell, so I pass it the cell and collect the card locations. check_symmetry_closure runs after the inversion and centring are added, because only the full set has to close. That matches the CIF reader's closure check.

For the atom numbers, occupancy must lie between 0 and 1.0001, which allows a little rounding. Each U must satisfy |U| <= 10 Å², each population |p| <= 1000, and each kappa 0 < k <= 100. I write these as negated in-range tests, so NaN fails as well. The bounds exist to prevent overflow to Inf in the later sums. These messages need the parameter file's name, so read_parameter_atom gains a parname argument. I also capture par.where() right after the atom's first line, because occupancy errors point at that line while U errors point at the line where the U values were read.

For the pair check, master_atom_table walks the stored master records. The table starts at ATOM ATOM0 and ends at END. It skips blank lines, lines starting with "!", and lines with fewer than 12 words. From each row it keeps the label, the kappa field (word 10, only when it is finite and modest), and the line number. The count is compared right after the head, before any atom is read, so a wrong USAGE count stops with the first mismatched atom named. Labels and kappa sets are compared after the tail, once nkset is known, and each kappa must also lie between 1 and nkset. An empty table skips both checks, so a master file whose atom table is missing or laid out differently is not rejected.

To make every parameter-file stop name its line, I move the parameter reading into read_parameter_file and wrap the call in a try. If the RunError comes from kWhere and its message has no " line " in it, I fail again with par.where() appended, prefixed with "the file ends at" when the reader is at end of file. Errors that already name a line, and errors from other routines, are rethrown unchanged. check_atoms_read, read_old_atom_table and the log output move back into read_xd after par.close(). The test helper and message expectations elsewhere change with the new "of file" wording.

Tests should cover each stop and its message text. That means WAVE 0 or 200, LATT X, a NaN or Inf in a scattering row, occupancy 1.5, a U of 20, a population of 1e4, kappa 0, a USAGE count that does not match, a swapped label, a mismatched kappa set, and a master and parameter pair whose cards do not close. Each check should confirm the file name and line number, and that no master file is written afterwards.